Cloaking a file deletes the original after sealing it, even when the file changed in the meantime. Any bytes written after the read are lost. Cloaking also accepts files inside the vault's own folder.

Restoring an old-style cloaking entry has three problems. It will move a stored path that points into the vault. It will accept a target inside the vault. If the app stopped after the file was moved back but before the list was saved, the entry stays behind and restoring it fails with "not found".

Cloaking and legacy restore should leave the vault's files alone and never drop unsealed writes. Re-choosing the earlier restore target should clear a stranded entry.

Today `cloakFile` reads the file, seals it, saves the record and then calls `m_fs->remove(path)` without checking anything. A write that lands between the read and the remove is deleted with the file, and nothing stops the path from being one of the vault's own files. The protect path has the same shape. There, `sealAndRecord` now refuses vault paths and takes the file's identity before reading, and `removeOriginal` compares identity and size before deleting and throws `originalChanged` otherwise. Cloaking should follow the same steps. I call `refuseInsideVault` first and take `m_fs->identity(path)` before `readAll`, so that a write during the read also shows up as a different identity. Then I delete through `removeOriginal` with `plaintext.size()`. If it throws, the existing catch already republishes the list without the new entry, so the rollback needs no change.

In `restoreLegacyCloaking`, a stored path counts as present only if it exists and is not inside the vault. That way an entry naming vault files is never moved out. I stop using `chooseRestoreTarget` and build the `SavePanelRequest` directly, because the stranded-entry case needs a target that already exists. `chooseRestoreTarget` probably turns such a target away up front; its signature takes the "same name exists" message, but I'll check. An empty or cancelled choice returns quietly. A target inside the vault sets the `insideVault` message and returns.

When the hidden file is gone, I check whether the chosen target is an existing non-directory. If `record.byteCount` is known, its size must also match. In that case the earlier move evidently finished, so I drop the entry with an empty rollback and say the file was restored. Otherwise I still throw `recordNotFound`. When the file is present and the target exists, I keep the old "won't overwrite" message and return. Only then do I move the file and drop the entry, with a move back as the rollback, now on the plain `target` string. One limit remains: a legacy entry without a byte count accepts any existing file at the chosen place. That is a loose match, and I'd like to tighten it later.

Tests should cover the following:
- Cloaking a path under the vault folder throws.
- A file whose size or identity changes before removal survives, and the new entry is gone.
- A legacy entry pointing into the vault is treated as missing.
- A target inside the vault sets the vault message.
- A missing source plus an existing target of matching size drops the entry.
- A size mismatch throws not-found.
- A present source with an occupied target leaves both untouched.